Screen readers get nothing useful from the seven-segment digit display. It has no name or role, its digits aren't exposed, and changes go unannounced. It should read as static text, named for what it counts and with its digits as the value. The reader should hear the update whenever the text changes.

Today CDigiStatic::SetText stores text_, marks the control modified and redraws, and that is all. Assistive technology sees an owner-painted window with no meaningful name or value. The buttons, tabs and hyperlink are getting the same treatment through AccessibleFacts and ServeAccessibility. So I'll have the class privately implement those facts, serve them from OnAttached, and report ROLE_SYSTEM_STATICTEXT. The value is the shown text.

One edge case: when text_ is the placeholder L"?", the digits shown probably aren't meaningful, so ShownText falls back to the window's own text. The name combines the given accessible name with the shown text, "Name: digits". When no name is given it is just the digits. That way a reader that only speaks names still hears the count. Because both name and value depend on the text, SetText must raise both EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_VALUECHANGE after redrawing. Tests should check the name with and without a given name, the "?" fallback, and that both events fire on SetText.